An array execute of many rows always inserts them 32 rows to a statement. That is faster for a table with no index. For a table whose unique index the rows land all over, it is slower: 0.42 s against 0.24 s one row at a time for 13,722 rows. The batched path should be used only where it actually pays, so inserts into indexed tables don't get slower.

The cursor layer needs to know whether a DML statement writes only its table's rows, with no index entry, no trigger and no foreign key. Only the backend can answer that reliably, so the base Connection gets a virtual query that defaults to false ("cannot tell"). The SQLite connection overrides it. Parsing the schema would mean rebuilding SQLite's own rules, so instead I prepare "EXPLAIN " plus the SQL and scan the program's opcode column, the second result column. If IdxInsert, Program, FkCheck or FkCounter appears anywhere, the statement does more than write rows. I stop stepping at the first such opcode.

Two edge cases answer false: a prepare that fails or yields no statement, and a step that ends in anything other than SQLITE_DONE. In both cases the caller falls back to row by row, which is always correct, only possibly slower. I finalize the statement on every path, including when st is null. The cursor caches the answer per statement generation, so EXPLAIN is not run on every execute. The tests should pin down that a table with no index prepares the 32-row statement once, that a keyed table prepares none, and that failing rows still stop the execute at the right row either way.